The vms-host test's unsubscription gate sets up its own loopback listening socket by hand. It repeats what the shared test listener already does. The gate should use the shared listener, but it needs to poll that socket itself and accept connections that don't block.

Today the listener class keeps its socket private. Its accept waits through connectionWaiting and then calls accept4 with SOCK_CLOEXEC and no other flag. The gate cannot use it for two reasons. Its run loop puts the listening socket into one pollfd array with every open connection, so it needs the raw descriptor. Its acceptAll drains the backlog with SOCK_NONBLOCK | SOCK_CLOEXEC, and the connections it accepts must not block. So I plan to expose the descriptor read-only for the caller's own poll. I also plan to give accept a flags parameter that defaults to SOCK_CLOEXEC, so existing callers behave exactly as before.

With a timeout of 0, accept still asks poll first. That means acceptAll's loop ends when no connection is waiting, not when accept4 returns EAGAIN. The gate then drops its hand-written socket, bind, listen and getsockname code, its port field, and its close of the listener in the destructor. Its start treats port() == 0 as failure. The existing gate tests should still pass.